Frame sources hand decoded frames back through a tangle of lent memory and bitmap swapping (LendPixels, TakeBitmap, BitmapLender, FitBitmap). This makes the frame pipeline hard to follow and to change. Frame loading should be simpler: a source returns its own frame, and no bitmap is passed between frames.

Today FrameSource::LoadFrame fills a caller's DecodedFrame and returns an int. A caller may also lend pixel memory through LendPixels, and after a read-ahead it may swap bitmaps through TakeBitmap. RenderMemory carries a bitmap from frame to frame so that the memory gets reused. Every wrapper has to forward all three calls, including this OneFrameSource. That wrapper pins one index and prefetches `next_`. I'd rather the source own the frame. LoadFrame returns a const DecodedFrame pointer, or null with `error`, and that frame stays valid until the next call. Reuse happens inside the source, since LoadInputFrame reuses whatever memory `frame` already holds. That is also why the PNG branch clears `ids` field by field instead of assigning a fresh IdImage, so the vector's capacity survives.

Here OneFrameSource simply forwards `index_` and drops the two overrides. The header, the FileFrameSource implementation, the render loop and RenderMemory have to change along with it. ReadColorPng loses its lender argument. Tests should check that a pointer from an earlier call is not relied on after the next LoadFrame. They should also check that a prefetched frame comes back identical to a directly loaded one, and that a PNG frame loaded after an EXR frame has empty ids.